When a kept file has no embedded cover and the source has none to give, every later run sees the missing cover, asks for it again, fails again, and may rewrite the file. A track whose cover cannot be had should be remembered as having none, the same way lyrics already are with LRCLIB's "none", so that later runs stop chasing it.

Right now kept_file_lacks sets lacks.cover whenever the export wants embedded art and the stored tags carry no cover. Nothing records that an earlier attempt came back empty, so every run treats the file as lacking a cover. Lyrics already avoid this: an earlier LYRICS_NONE outcome in the record keeps lacks.lyrics false. I am giving covers the same treatment. The record entry gets a no_cover flag, written as "cover": "none" and read back. note takes it as a parameter, and fetch_and_tag passes it when art was wanted and none came back. I am keeping it a bool rather than a lyrics-style outcome string, because there is no unreachable-versus-none split to track here.

In this file, lacks.cover is now also false when request.earlier.no_cover is set. In update_kept_file, no_cover becomes true when it was already true, or when the cover was lacking and no new_cover arrived. The record is then rewritten when the no_cover state changes, not only when something was updated or the lyrics outcome moved. Otherwise a failed cover attempt that changes nothing else would never be saved.

The flag is sticky. Once set, it stays set through later updates of that track, and I do not clear it here. Tests should check three things. A kept file whose record says "cover": "none" is not reported as lacking a cover. A failed cover fetch writes the flag even when nothing else changed. The flag survives a round trip through the record file.